Cancelling or failing a large map export, a KML with tens of thousands of placemarks for example, makes the user wait while GDAL frees the abandoned dataset. That can take over a second. A cancel should return at once, and the abandoned dataset must write nothing as it closes.

This header declares only RegisterGdalDrivers and the GdalErrorTrap. When an export is abandoned, its dataset is destroyed on the calling thread, so the cancel waits for GDAL to free everything. A KML document held in memory is the slow case. My plan is to hand the dataset over to a detached thread that marks it suppress-on-close, deletes its layers from last to first so that closing flushes nothing, and then frees it with a quiet error handler, because its files are already gone. I prefer this to simply calling MarkSuppressOnClose on the current thread, since the cost is in the freeing itself and not only in the writing.

Detached threads must not still be touching GDAL while the libraries shut down. So I keep a mutex-guarded count of datasets being dropped and add a wait for it to reach zero, to be called before the program ends normally. A null pointer returns straight away. Tests that cancel or fail exports should call the wait at their end, so that no thread outlives the test process.